Saving the grading tables writes the score file and then the comment file as two separate writes. If the first write succeeds and the second fails, for example on a full disk, the workspace is left with scores from the new save and comments from the old one. Result computation reads the two files line by line in step, so this mismatch corrupts results. Saving should replace both files together, or leave both untouched.

Right now GradingTables::save validates every cell with the check lambda and builds scoreRows and commentRows. It then calls workspace::writeFieldTable for the score file and, only if that succeeds, again for the comment file. Each call goes straight from rows to disk, so a failure in between leaves a new score file beside an old comment file. That is the cause. No comment in the code states the invariant yet: result computation reads the pair line by line together, so both must change or neither.

Making each single write atomic does not fix the pairing, so I want to split encoding from writing. field_table_file gets encodeFieldTable, which returns the bytes writeFieldTable would write, or the same failure it would report. writeFieldTable becomes a thin wrapper over that plus writeFileAtomically. In save I encode both tables first, so any CP932 or line-format failure returns before anything touches the disk. Then I hand both path and byte pairs to writeFilesAtomically from atomic_file.h, whose job is to swap them in as one unit. Passing the path into encodeFieldTable keeps the error messages naming the right file. While in this code I notice the check lambda captures this but never uses it, so the capture goes. A test should check that a failure while writing the second file leaves both originals intact, and that an encoding failure in the comment table writes neither file.